Sorting a very large file list by a text column is slow and uses a lot of memory. Every row's sort key is a new string: the name with two prefix characters in front, and for case-insensitive sorts a folded copy as well. A million rows means a million copies of their names, and the sort then runs on one thread. Sorting should need no copies of the names and should use several threads on big lists. The order must stay exactly as it is today, including non-ASCII folding, ties, and both directions.

Today `InsertRecordKey` builds each Name, NewName, Subfolder and Type key with `PrefixedText`, which reserves and appends the affected and folder characters in front of the row's text. When the kind is `Text`, it then passes the result through `FoldCaseUnits`. Attributes are folded the same way. So each row holds one or two fresh strings. On top of that, `SortedOrder` does all its work on a single thread. The order itself is fine. The cost lies in the copies and in the single thread.

I will keep the row's own `QString`, which is implicitly shared, and keep the two prefix characters in their own `m_prefixes` vector, one `uint32_t` per row. Only Name, NewName, Subfolder and Type have prefixes, so `HasPrefixes` covers exactly those columns, and Location gets no prefix. `CompareTexts` compares the prefix first and then the text, folding unit by unit only where two units differ. Because folding works unit by unit and keeps the length, this gives the same order as comparing `FoldCaseUnits` copies, provided the final length comparison stays. I need to check that the exact and natural kinds still compare as they did. The deferred-fields path no longer keeps prefixes in `m_fields`, so `FormKeys` and `InsertRecordKeys` have to fill `m_prefixes` as well.

`SortedOrder(threads)` sorts parts of about 50,000 rows or more on separate threads and then merges them. Rows with equal keys must come out in the same order as a single sort, so the part sorts and the merge both have to be stable and must break ties the same way. The tests should pin this down. They should check the folded order with "ſ" and "É" in both directions, check that 2, 3 and 4 threads match one thread on a list with many ties, and check that a fresh listing arrives in the same folded order.